Two test helpers are both called RecordingSink: the plain one in the shared store test support, which just keeps every event it is given, and the locked one the processing tests use. Anyone reading a test cannot tell which kind they are getting. The shared, one-thread sink should have its own name, and its comment should point to the locked one, so the two stop being confused.

The shared StoreTest support declares test::RecordingSink, a final EventSink whose emit appends each event and payload to a public events list with no locking. The processing tests have their own RecordingSink that is locked. With one name for two helpers, a reader has to check which header a test includes to know whether the sink is safe across threads. If both ever end up visible in one translation unit they probably also clash. I rename the shared one rather than the processing one because the processing tests' sink is the one that really records across threads, and it keeps the name. The shared one becomes ListSink, a plain description of what it holds. I update its comment to say it is for one thread and to name the locked RecordingSink, so the next person picks the right one.

In this meta test file, only the using-declaration and the three local sinks in the set_stage tests change. Those tests still read sink.events the same way, so nothing about them changes. Other test files that use the shared RecordingSink probably need the same rename, and I still need to check for them. No new test is needed. The existing set_stage tests keep pinning down that an event is emitted even when the file cannot be written.